The API key handling (validating, storing and reading the key) sits under the websocket module, although it has nothing to do with websockets. It should live alongside the other code that talks to the backend service. Commands such as `auth` must keep working exactly as they do now.

Right now `runAuth` includes the websocket umbrella header only to reach `websocket::ValidateAPIKey` and `websocket::StoreAPIKey`. The key code is moving into the service layer next to the HTTP and version helpers, so this command has to follow it. It should include the apikey header directly and call the functions from their new namespace. I could leave forwarding declarations in the websocket namespace, but that keeps the misleading dependency alive. Updating the callers directly is cleaner, and the access gate needs the same treatment.

The behaviour of `runAuth` does not change. A transport or decode error from validation is still returned as is. A reply with `Valid` false still prints "Failed to authenticate. API key is invalid" and fails with "invalid api key". A failed store is still propagated, and success still prints the same message. `ValidateAPIKey` keeps its defaulted limits argument, so this call site needs no extra parameter.

Other callers of the old websocket names probably exist and need a grep, because leftover uses will stop compiling. A test should pin down that an invalid key produces the same message and error, and that a valid key is stored and reported as success.